When a plugin is deactivated and a state is loaded, the reported tail should match the loaded state right away, before any audio block runs. Loading a state that sets the 18dB Boost to 0 while inactive should report a tail of 0. Hosts query tail and latency between blocks, so a stale value there is wrong.

The test already checks that after a parameter flush the tail reported through plugin.tail->get matches vstTail before any block, and then it deactivates the plugin. What it does not cover is a state load while inactive. Since nothing is processing at that point, the load probably applies immediately rather than waiting for the next process call, and the tail should follow. I still need to look at how the state load path handles the inactive case and whether it refreshes whatever the tail getter reads. If it only queues the change for the audio thread, the tail stays stale until a block runs, and that needs fixing.

For the test I save the current state into a MemoryStream with chunk set to 64. I zero bytes 28 to 31, which I take to hold the 18dB Boost value, load the stream back, and expect a tail of exactly 0u. This pins down that loading a silent state while inactive takes effect at once. It also covers the chunked stream path.